On sideways-paging views, such as a passenger card, a press that starts on a button inside a page and slips off it can turn the page when the button passes its release on to the view. A stale drag can also linger when the view's own release never arrived, for example because a blocking window appeared. Only a drag that began on the pages should turn them.

Right now the view's viewport sets m_dragging on any left-button press or double click and clears it on the next release it receives. Each release that finds m_dragging set calls turnForDrag with the travel since m_dragStart. So if a press on the pages never sees its release, m_dragging stays true. A later press on a button that slips off it then has its release passed on to the view, and that release turns a page. isDragging keeps reporting true for that stale drag as well. The flag by itself can't tell which press a release belongs to.

I'll pair the flag with a PressMark member. The view marks it in viewportEvent, using PressMark::isPress, and in sidewaysDragBegan. A release turns a page only when m_press.take() succeeds and m_dragging is set. isDragging becomes out-of-line and requires the mark as well. I'm assuming PressMark's marking is overtaken once another press begins, but I still need to check that. Any left release clears m_dragging. Tests should cover a press held while a blocking window comes up, then a press slipping off a button by mouse and by finger, both downward and past its left edge. Expected result: no pageChanged signal, no click, and no press reaching the host, while a real drag still turns a page.